When no key window exists, the popover menu is shown on a background that has no superview. Nothing yet confirms that a sender sitting inside a window, in a nested container, still lands the panel next to that sender. Without such a check, mispositioned menus in this window-less case can go unnoticed.

The existing no-key-window test covers only the bookkeeping. The menu counts as shown, and the cancel arrives after the clock advances. It never checks where the panel goes. In this mode the background has no window of its own. The sender's frame has to pass from its own view, up through its window, out to screen coordinates, and then into the background's space. A mistake in any step would put the panel in the wrong place, and nothing would catch it.

I extend the same test instead of writing a new one, because the setup already holds the no-key-window state. I nest the sender in a container offset 200 down in `window()`, so the conversion has to use the container's origin and not just the sender's local frame. The test checks two things. `Access::background()->superview()` must still be null. The panel frame must be {251, 230, 120, 130}, which probably means the top edge sits at the sender's bottom (200 + 30) in window space. I also pass a failure message, so a wrong result names the window-less conversion.